Fret notes are spelled the wrong way. Today a fret note's name comes from a fixed fa or mi sharp/flat choice, not from the interval it sounds above the open string. In meantone this names wolf intervals wrongly: above A, a Wolf Second should read C-flat, not B.

The same gap shows up when a chart is transposed. The courses' notes are respelled from a key, so a string meant to move a diatonic semitone can move a chromatic one instead. In quarter comma that puts the courses about 41 cents out of tune with each other.

Right now this file can give an interval's cents and name, but not where the interval lands on the line of fifths. The fret distribution spells each note through SpellFretNote, which picks sharp or flat from the fa flag. The course transpose clamps the note number, clears SpellingFixed and lets the key respell it. Neither one keeps the interval's spelling. I'll add IntervalFifths and IntervalSemitones, which read the fifths and octaves already stored in Intervals. Semitones come out as 7 times fifths plus 12 times octaves, and any out-of-range type gives 0.

NoteAbove then spells an unfixed open note from DefaultKey and moves it through TransposeNote, so the note travels along the line of fifths instead of being respelled from a key. If the result would need a third sign or fall off the range, TransposeNote falls back to the default key. The fret code passes the open note in place of the fa flag. A transposition test should check that every string moves by the same cents.